When a graded BOM line in the batch report has a usage of 0, converting its receipts divides by zero. The run either stops or the quantity becomes empty and drops out of the finished totals. A zero usage should count as one, so the run completes and every receipt stays in the totals.

For a graded line (FMaterielType 374) the report turns received quantities into finished quantities by dividing by the line's usage, which I take to be FQtyScrap on PPBOMEntry. When that usage is 0, the division probably either raises an error or yields NULL, depending on how the database treats it. A NULL then wipes out the line's contribution when the totals are summed. In both cases FFinishQty is wrong or missing. My fix is to treat a zero usage as 1 at the point of conversion, so receipts convert one for one. I prefer this over skipping the line or returning 0, because both of those would lose real received quantity. It also fits better than a plain NULL guard, because that would still leave the total short.

The test sets FQtyScrap to 0 for every graded line and runs the report both with totals and without. With totals, I pin the full sequence of FFinishQty values. Line 1 should show 5.5, made up of 4 received, plus 1 from the graded receipt, plus 0.5, and the aggregate rows should come out at 7.5. In the detail run, the row whose FSourceBillNo is CIN901 must show a finished quantity of exactly 1. I still need to check whether other places in the report divide by the same usage and need the same guard.